This benchmark program builds its own console reporter to keep each benchmark's best CPU time and then prints the ratio of the verse page cost to the cost of its INI reads. Other benchmark programs that want a similar ratio would have to copy that reporter and printing logic. The ratio reporting should live in one shared place that any benchmark main can use by naming the ratios it wants. This program should keep reporting the same verse-page-to-INI-reads comparison, so results stay comparable over time.

Right now main calls benchmark::Initialize and passes a local RatioReporter to RunSpecifiedBenchmarks. RatioReporter derives from ConsoleReporter in tabular mode and, for iteration runs only, keeps the minimum GetAdjustedCPUTime per function_name in a std::map. After the runs, main looks up BM_VersePage and BM_IniReadsOfVersePage, checks that both exist and that the reads time is positive, prints both times with their ratio, then calls benchmark::Shutdown. The min-over-repetitions logic is generic. Only the pair of names and the label belong to this file, so the reporter and the printing should move into a shared ratio_report.h.

I am replacing main with one call to qalamora::bench::RunWithRatios(argc, argv, …) that takes a list of Ratio entries: a label, a numerator benchmark, and a list of denominator names. A list rather than a single name probably allows a sum of several benchmarks as the denominator, though here only BM_IniReadsOfVersePage is needed. The helper has to keep the behaviour that this main and reporter have today: Initialize, a reporter that prints the same console table, minimum adjusted CPU time over iteration runs, silently skipping a ratio when a name is missing or the denominator is not positive, Shutdown, and an exit code of 0. Once the reporter leaves this file, the <iostream> and <map> includes are no longer needed here.

The shared header and its implementation still have to be written and added to the build for this benchmark target. A check should confirm that a filtered run leaves out the ratio line instead of crashing, and that the minimum over repetitions is still what gets reported.